The tax-by-rate window forgets its state. Each time it opens, the user has to type the standard and reduced tax percentages again, and the window appears in the same place instead of where it was left. Both rates and the window position should persist between sessions, as the cash windows' positions already do.

This settings header declares typed settings as inline constexpr objects. SingleSetting holds numeric values with a default, for example kCash1Left and kCash1Top default to 1000. TextSetting holds strings. The cash windows already keep their Left/Top positions this way. The tax-by-rate window has no entries, so it cannot persist anything. I'll add ZeiRate, defaulting to "10", and ZeiRateK, defaulting to "8", both as TextSetting. This keeps the rates exactly as the user typed them, including things like "8.0" or a value partway through editing, and avoids a lossy number round-trip. I'll also add ZeiLeft and ZeiTop as SingleSetting with the 1000 default, mirroring the cash windows.

The window itself still has to be updated: read these settings when it loads, write them when it closes, and clamp a stored position that falls off-screen. I probably should reuse whatever the cash windows do with a 1000 position. Tests should pin down that an absent key gives the documented defaults, and that a stored rate comes back as the identical string.